When a task stands for a subproject that has no task with a date, the solver dates it from the zero date, Saturday 30 December 1899. Anything waiting for that task then starts on Monday 1 January 1900, which drags the plan's finish back to 1900 and leaves the standing task with no late dates at all. An empty subproject should take no time. Its standing task should sit where it could start: after its own dependencies, or else at its project's start. Its early and late dates should show there. The "Solve complete" message should note which subproject was treated this way.

In ReverseSolve, the empty slice at the start of a standing task (ToPercent == 0) assumes every predecessor in its BackwardList is a task of the subproject. Any predecessor that starts after the slice's early start is skipped. The others get their duration added back, so they only have to start, not finish, by the slice's late start. Late dates are stored in two walks. The first skips any task with a Subproject(). The second copies subproject->LateStart() and LateFinish() onto the standing task, both clamped to kFirstSolveDay. For a subproject with no dated task there is nothing to copy, which is why the standing task ends up as "none to none".

The plan is to give a standing task of a subproject without work its own dependencies, linked to its first slice, so it is dated where it could start. That breaks the old assumption in the backward pass: predecessors from another project would wrongly be let off or allowed to finish late. So I record the subproject as startOf and apply the start-only rule only when predecessor->Task->Project() equals it. Every other predecessor must finish by the slice, like an ordinary dependency. For late dates, a task for which DatedWithoutWork holds goes through the first walk as a plain task does. It is kept out of the second walk, so the subproject's missing dates do not overwrite its own. I am probably better off keying this on DatedWithoutWork than on HasNoWork alone, so only a task that actually got a date is treated this way.

Elsewhere, HookUpSubproject has to link the dependencies, and QuickCrashSchedule should fall back to fresh passes for such tasks. A test should pin down the following. With a Main milestone on Tuesday 08:00, the standing task's early and late dates are both Tuesday 08:00. The waiting task runs Tuesday 08:00 to 17:00, early and late. The empty subproject itself still shows no dates. The completion note names the subproject and the standing task's date.